The benchmark's per-run timings are noisy: one run that other load on the machine slows down drags the reported number up, and a single slow run can dominate. I want a steadier figure, so that small speed-ups in the Huffman coder's update path can actually be seen and compared between builds.

Right now TimePerRun calls `work` until a second has passed, doing it at least once, and returns the total elapsed time divided by the number of runs. That mean takes in every disturbance, whether a preemption, a cache flush from another process, or frequency ramp-up on the first run. With work that takes close to a second, the loop may run only once or twice, so there is barely any averaging at all. Since I'm tuning the decoder's per-symbol model update, I need numbers that hold still between runs.

I'll time each call on its own and keep the minimum. The fastest run is the one least disturbed by the rest of the machine, and it is the better estimate of what the code itself costs. I'll also require at least three runs even when one second is already used up, so slow workloads still get a choice. The sentinel of 1e30 is always replaced, because at least one run happens. The cost is that heavy work can now take about three times as long as before. A test should check that `work` runs at least three times and that the result is no greater than any single run.